The benchmarks have two gaps. The tick-beside-floor benchmark times a display update plus a paint, but nothing shows whether the tick really repainted the displays. A round that does no painting would look fast and still pass. The open benchmark only loads a project of 1000 numeric displays, so how open time grows for a much larger panel is not known. I want the tick benchmark to report how many paint events a display gets per round. I also want the open benchmark to take the display count as a parameter and to run at ten times the current size as well.

TickBeside changes the elements, then times TQXElement::UpdateDisplayAll() followed by Paint(). It keeps the minimum time as fig.Figure and passes each time to SetIterationTime. Nothing in the loop checks that the timed work caused any display to repaint. If the update path skipped the repaint, for example because the change was seen as a no-op or the widget was judged hidden, the figure would drop and the ratio against the floor would look good for the wrong reason. I want evidence in the output, not an assumption.

The cheapest honest signal is to count QEvent::Paint on a single display. I use a small QObject subclass with an eventFilter that increments a counter on paint events and returns false, so delivery to the widget is not changed. I install it on elements[kCount / 2], a display in the middle of the row. That avoids edge effects at the ends and gives one per-display number rather than a total over all 1000. I read the counter just before the timed lambda and add the difference afterwards. This way, paints that happen during the paused section, where the floor is laid over the displays and then removed, are not counted. After the loop I remove the filter before Free(elements), so the filter is not left on the widget until it is freed. The result goes into state.counters["paints_per_round"], divided by state.iterations(). I clamp that divisor to at least 1 with std::max<int64_t> so a zero-iteration run cannot divide by zero. The expected value is about one. Zero means the tick did not repaint, and a value well above one means redundant repaints.

For open, BM_Open1000 hard-codes kCount in three places: WriteProject, the element-count check, and the name. I turn it into BM_Open that reads state.range(0). WriteProject takes a count argument, and the skip-on-error check compares TSheet::ElementCount() against that count. The comments that still say 1000 should be reworded to match.

The floor is the awkward part. OpenFloorMs is measured for the 1000 case, and reusing it at 10,000 would give a meaningless ratio. I only refresh fig.Floor when count == kCount. At the larger size the figure is reported without a fresh floor, so the "goal: ratio <= 2" line there needs care. How TFigure reports an unset floor still needs a look, because its default may produce a misleading ratio.

I register two instances. The kCount run keeps 7 iterations as before. The 10 * kCount run uses a single iteration, because building and opening ten thousand displays is slow and the goal is to see growth, not a tight minimum. The old benchmark name disappears, so any script filtering on BM_Open1000 will need to be updated. A run should show paints_per_round near one on the tick benchmarks, and both BM_Open sizes should load every element without the skip error.